Exports currently leave no written record of what happened during translation. When a translation hits errors or warnings, the user has no file to look at and is not told that anything went wrong. Each export should produce a report file next to the target, named like the target but with a "Rep" extension. It should record the target name and every error and warning as it occurs. At the end, if any errors or warnings came up, the user should see a status (failed, or complete with warnings) and be able to open the report in the host.

Right now this source file holds only a placeholder, so the export path has nowhere to send diagnostics. I need one module that export code can call to begin a log for a given target, append lines, and record errors and warnings. It then finishes the log and tells the user the outcome. Callers also need to know afterwards whether an error or warning was logged, and what the report is called, so I'll expose read-only accessors for those next to the write functions.

I'll keep the state (the open text file, the report name, the temporary name, and two flags) in a function-local static rather than in loose globals. That puts initialisation order under control and keeps every piece of state in one place. The report name comes from forcing the target's extension to "Rep". The log is written first to a temporary file and only moved onto the report name when the log ends, so a run that dies halfway doesn't leave a half-written report that looks like the real one. Some hosts bind files through the virtual file system and some don't. If VFSAssign returns an empty string I fall back to the raw temporary name instead of failing. Each line is flushed as it is written so the log survives a crash. Errors and warnings get fixed indented prefixes so they are easy to scan in the text.

When the log ends I write a closing marker, close the file, move the temp file to the target, and point the temp-name field at the report so later lookups use the final path. If nothing was flagged I return without any dialog. Otherwise the translation-status dialog shows "Status: Translation Failed" when there was an error, or the warnings text when there were only warnings. The view-report box starts checked. In host test mode I stop before the modal dialog, so automated runs never block.

To open the report I first check that the file exists and that a host client is available. If the host already has that document open I show it. If its server is TextEdit I also send the command that moves the cursor to the top, because a reused view might be scrolled to the old end. If it isn't open, or its server isn't TextEdit, I ask the host what document kind the file is and open it that way. This relies on the host interfaces behaving as their names suggest, which I still need to check against the interface declarations.

Tests should cover the following. The report name gets the "Rep" extension. The first line names the report file, and the last lines are a blank line then "EndLog". Error and warning lines carry their prefixes and set the matching flags. Starting a new log resets both flags. In test mode the log ends without showing a dialog, even when errors were logged.